Keyboard navigation in the Settings window does not follow the form as it reads. When a model price row is added while the window is open, its fields and delete button are reached only at the very end of the Tab cycle, after the Data section, not among the other price rows. The scroll area may also act as an extra Tab stop with no visible focus mark. Tab should go through the form top to bottom every time: General, Claude limits, each price row in order, the add field with Add and Reset, then Data.

Today CostPricesSection builds its rows in showRows, and nothing sets a Tab order. Qt appends each newly created widget to the end of the window's focus chain. Rows that exist when the window opens land where they read. A row made later lands after everything else, including showFolderButton in the Data section below. The reset button is only a local in the constructor, so nothing can place it in an order. The scroll area in SettingsView may also take focus and add a stop that the user cannot see.

I'll keep the reset button as a member. I'll give each ModelPriceRow a list of its stops: the three fields, then the trash button. After every showRows I'll chain the stops with setTabOrder: the stop just before the section, each row's stops in rows() order, then newKey_, add_ and reset_. To find the stop before the section, I walk previousInFocusChain, skip anything inside the section, and take the first widget whose policy includes Qt::TabFocus. If the section stands alone there is none, so the chain simply starts at the first row. Reordering only within the section is better than rebuilding the whole window's order from SettingsView, because the section is what creates rows late. The scroll area gets Qt::NoFocus.

The test opens the view, makes it active, and types into the add field so Add becomes enabled and counts as a stop. It then checks the stop names against the expected sequence. Next it adds "aaa-first", asserts that this row sorts to the front, and checks again. That is the case where a late row would otherwise trail behind the Data section's button. It also checks that the stops run in reading order on screen.